The folder component cannot show the platform's context menu for the object or the current selection. Today an application can get the raw menu object, but it has no way to merge the platform's entries into its own right-click menu, no way to tell the two kinds of entries apart when one is chosen, and no way to run the chosen platform command. That command should also go through the component's selection and before-invoke events and respect read-only mode. Users expect the usual right-click verbs, such as open, cut, delete and properties, next to the application's items.

Right now the component only exposes GetUIObject, which can hand out a pf::IContextMenu made by the folder. Everything after that is left to the caller: where the entries go, which query flags to pass, how ids are kept apart, and how to invoke a verb. A caller doing this would skip OnContextMenuSelect and BeforeInvokeCommand and ignore the read-only setting. I want the folder class to own those rules so the Qt-side merged menu (TShellContextMenu) stays thin and every caller behaves the same.

I'm reserving ids 1 to 255 for the platform's entries, with IsShellMenuId as the test. The application's entries keep their own ids, so a chosen id can be routed without any lookup table. I'm splitting the work into small pieces. ShellMenuInsertPosition puts the platform block first when ShowContextMenuOnTop is set, otherwise right after the anchor, otherwise after the last application entry. ContextMenuQueryFlags asks for explorer entries, asks for Rename only when OnRename has a handler, and asks for extended verbs while Shift is held. PrepareContextMenu uses the selection and falls back to the object. It returns null when no menu can be obtained or prepared, so the Qt layer can show the application menu alone and report its error verb. RunContextMenuEntry takes the owner window for prompts, checks the events, refuses "delete", "cut" and "paste" when read-only, answers the verb that ran (or "" when none did), and lets command failures raise. This needs the IContextMenu header in this file.

Tests should pin down the insert position for each branch, including an anchor of -1 and a zero item count. They should check the flags with and without Shift and with and without a rename handler, and the id range at 0, 1, 255 and 256. They should also check that read-only mode refuses those three verbs and returns "", that an event veto returns "", and that PrepareContextMenu returns null when there is no object.